The convert command reads each input completely into memory before it converts anything or writes a byte. Large files therefore cost memory in proportion to their size. When input comes through a pipe, nothing appears on the output until the writer closes it. A file full of characters that the legacy font cannot encode also prints one error line per character, which can bury the useful messages. Conversion should instead run as the input arrives, with steady memory use and output that keeps up with what has been read. Each file should list only its first few unwritable characters by place and give a count of the rest. Exit status and error wording should otherwise stay as they are.

Today `runConvert` calls `readInputStream` or `readInputFile` for each name and gets back an `InputBytes` holding the whole content. It then runs `decodeInput` over all of it and hands the decoded text to `convertText`, which returns every unwritable character and the full converted bytes. The loop reports each of those characters and writes the bytes through a local `Output` class, which wraps either standard output or an `AtomicOutputFile`. So the peak memory for one input is the raw bytes, the UTF-16 text and the converted output together. Because the write happens only after the input ends, a pipe sees nothing until end of file.

The cause is that the unit of work is the whole input. I want it to be the line. The input side is being reworked into a line reader, `InputLines`, that hands out each line's bytes and its break and reports the encoding it settled on. On this side I decode each line with `decodeLine` and convert it with the new `convertLine`, appending to one `pending` string. When `pending` reaches `kFlushAt` (1 << 18) bytes, I pass it to the output and clear it. I also register the same flush with `setBeforeWaiting`, so anything already converted goes out before the reader blocks on a slow pipe. That is what makes interactive or piped use show output as it arrives. I considered letting each line write straight to the output, but batching keeps the number of writes low for big files, and the before-waiting hook covers the latency case the batching would otherwise hurt.

The `Output` class here moves out into a shared `OutputFile` with `open`, `write`, `finish` and `name`. `runConvert` now reports "cannot write NAME: reason" itself from the returned error code, which keeps the existing message shape. I expect `finish(false)` to leave a named output untouched as the old `discard` path did, but that still needs a look in `OutputFile`. `lineConverterFor` now takes the whole `Options`, and the per-file work goes into `convertInput`. A failed open is reported there, and the loop moves on to the next file with `succeeded` cleared, as before.

For unwritable characters I keep a running count per file. I ask `convertLine` to locate at most `kListedPerFile` minus the number already listed, capping that with `std::min` so the subtraction cannot wrap. Every located one is reported through `describeUnwritable` as now. After the file, if the count exceeds ten, I report a single line with the remainder, using "more character has" or "more characters have" depending on the number. The file fails if any character was unwritable or if the reader recorded an error. A read error partway through still reports what was converted up to that point. That output is flushed along with the rest, and `finish(succeeded)` decides whether a named output keeps it.

Edge cases I need to watch: a final line without a break must keep an empty break rather than gaining one, and carriage-return breaks must survive. The encoding decision for a file has to be made once, not per line, or a late non-UTF-8 byte would change how earlier lines decode. The companion tests probe this by comparing line-by-line reading against whole-input decoding, including lines longer than the reader's buffer and truncated sequences at the end. The final `flush()` must run before `finish`, even when a file failed.

Tests on this side should show several things. Converting a multi-line input through `convertLine` gives the same bytes as `convertText`. Exactly ten characters are listed per file, followed by a correct singular or plural remainder line. The count resets between files. A missing input still fails the run without stopping later files. A named output is not replaced when any file fails.